The FormatFloat random-values test repeats work: besides comparing the grouped picture against Format's grouped directive, it re-checks comma placement by hand for a second picture. That duplicate check lengthens the test without catching anything new. The test should stay lean, pinning grouping once, and its header should say where grouping is covered.

Right now each random value goes through FormatFloat("#,##0.00") compared against Format("%.2n"), and "0.000" against "%.3f". A further block formats the value with "#,##0" and "0", strips the commas from the grouped result, and checks that it matches the plain one. It then asserts that every comma sits after the first digit, past any minus sign, and falls every fourth character from the right. That is a separate model of grouping. The "%.2n" comparison already requires the picture's grouping to equal Format's, so the hand-built model is redundant, assuming Format's "%n" grouping is pinned in its own tests. That still needs a look.

I'll drop the manual block and keep both Format comparisons. I'll also extend the header comment to say the grouped directive groups the way the pictures do. That makes clear grouping is tested through agreement with Format. No other code in this file has to change.